The test harness's connect step leaves the ECU connected but with no groups read. Since the program now refuses to write a group it has not read in the current connection, scenarios that edit settings stall. The harness also needs a way to reset between steps that forgets both the frame queue and what is owed to the ECU.

Today connectToEcu calls Connect, ticks up to 8 times until Connected, and returns. Nothing reads groups 1 and 2, which are the ones the screens edit. With the outbox holding back writes to groups not yet read in this connection, a scenario that changes a value after connecting finds its write waiting indefinitely. So after connecting I request nodes {1,0,0} and {2,0,0} and settle, the same way the download reads first. The reads may not finish within settle, so tests that assume they have must be checked.

Scenarios currently clear only Communication().ClearQueue(). That leaves Session().Pending() holding entries, and Pump would queue those it had not yet moved into the frame queue. The non-const Session() accessor makes that reachable, so I add clearQueue to clear both and switch the password and transfer tests over to it. Tests should confirm that a write made after connectToEcu actually reaches the queue, and that after clearQueue no stale entries come back.